Areas with Squish ('S') or Hudson ('H') base types cannot be opened or created through the message-base factory. It answers that the format is "not available in this build", even though both backends exist. The factory should construct both formats for either letter case, so configured Squish and Hudson areas can be used like Fido, JAM and PKT areas.

Today the factory's Construct switch builds only TFidoMsgBase, TJamBase and TPktBase. IsKnownLetter lists H, S, E, L and R as formats this build does not construct yet, so asking for 's' or 'H' yields nullptr and a "not available in this build" report. TSquishBase and THudsonBase already exist and have their own tests, so the gap is only in the factory. I add 'S' and 'H' cases to Construct and drop both letters from IsKnownLetter, which leaves E, L and R as the later formats. That keeps the single point where letters map to backends, instead of callers building these classes by hand. The factory tests have to follow. The letter-case table gains s/S/h/H, and the later-formats test drops to three letters with three report lines.

In the Squish test file I want a round trip through OpenOrCreateMsgBase and OpenMsgBase. Its stem sits in nested directories that do not exist yet, so creation also makes the path. After one message is written and CloseMsgBase runs, the .sqi file should be 12 bytes. Reopening with the uppercase letter should give MsgCount 1. The board argument matters for Hudson, so a companion test checks that GetBoard reports 12 and that switching to board 11 shows no messages.